Saving a file (SaveString) writes a temporary file named after the target and the writer's process id, then renames it into place. It also sweeps up temporaries whose process id names no running process. That sweep breaks when two copies of the game share a home folder but not process ids, as with a sandboxed package or a container. One copy can delete the other's temporary in the middle of a save, and that save then fails. A temporary that is still being written must never be removed, whatever id it carries. Genuine leftovers of killed saves should still be cleaned up.

Today RemoveStaleTemporariesOf walks the folder and looks for names with the target's temporary prefix. It parses the numeric suffix as a process id and skips ids longer than 9 digits or containing non-digits. It skips its own id and any id for which ProcessEnded says the process still runs. Everything else it removes with fs::remove. On Linux, ProcessEnded is kill(id, 0) failing with ESRCH. That answer is only true inside the caller's own pid namespace. A copy of the game in another namespace can have an id that matches no process here, so its temporary looks abandoned while it is still being written. It can also have an id that equals one of ours, including our own.

The id can't be made reliable across namespaces, so the real evidence has to come from the file itself. The writer holds its temporary for the whole save. On Linux that means an exclusive flock, taken at creation and kept until after the rename. On Windows the file stays open without sharing. A remover deletes only what it can take that hold on itself. On Linux it opens with O_NOFOLLOW and O_NONBLOCK, checks that the file is regular, and tries LOCK_EX|LOCK_NB. It then re-checks by device and inode that the name still points to what it opened before it unlinks. On Windows it opens with DELETE, no sharing, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. I keep the pid check in front of this. It costs little, and it still spares running saves of older builds in this namespace, which take no lock. A file that can't be opened or locked stays where it is.

The save side needs a helper that creates the temporary and takes the hold in one step, so there is no window in which the file exists unlocked. One edge case is a held temporary that already has the save's own name, meaning a same-id process in another namespace. The save must not take that name. It should fail with an error, leave the old file untouched and leave the other temporary alone. The header comment has to describe this failure, and to say that only unheld temporaries are removed. On Linux, file systems without flock support also need a look. The header already hedges with "where the file system has locks".

The tests need a helper that holds a file the way a save does. That means flock on a freshly created O_EXCL file on Linux, and CreateFileW with no sharing on Windows through platform::win::Wide. The first test uses a held temporary with suffix 999999999. It must survive both a SaveString and an explicit RemoveStaleTemporaries. After release, the next save has to clear it, and a sorted directory listing should show only the target.

On Linux I also want an end-to-end race. I fork, then unshare CLONE_NEWUSER|CLONE_NEWPID so no privileges are needed, and fork again so the save loop runs as pid 1. Both sides save for one second and count failures. Where namespaces aren't allowed, the child exits with a sentinel and the test skips. Afterwards both sides must report zero failures, the content must match, and only the target may remain.

Two more tests cover the remaining cases. One backdates an unheld temporary by an hour and checks that it disappears, both through a save and through the start-up clean-up. The other holds a temporary carrying our own process id. The save must fail with an error set, keep the old content and leave the temporary in place. After release, a save succeeds and leaves only the target.